The main window gives some controls screen-reader names that are fixed English and are never translated. The bonus plaque is one: when its image is missing it also shows that English text. Another is each die's name, built as "die N, face" with ", held" added for a held die. A blind player who has picked another language still hears English words. These names should come from the translation catalogues like every other string, and the bonus plaque's fallback text should be translated too.

Today MainWindow hard-codes "+35 Bonus" both as bonus_'s accessible name and as its fallback text when the ":/IMAGE/BONUS" pixmap is null. In renderAccessibleNames each die's name is put together by concatenation: "die ", std::to_string(i + 1), ", ", the die's caption, and then ", held" when holdMarks[i].caption is not empty. The caption parts probably already come from the catalogues, but the glue words do not. Concatenation also fixes the word order, which other languages may need to change. For the plaque I will route the string through translate() and convert it with QString::fromUtf8. For the dice I will use two whole positional messages, "die %1$d, %2$s" and "die %1$d, %2$s, held", chosen by the hold state and filled with fillPhrase, decimal(i + 1) and the caption. That lets a translator reorder the number and face. I am keeping two full messages instead of translating ", held" as a separate suffix, because a suffix would bring back the word-order problem. Each message gets a TRANSLATORS comment. The file needs narration/phrase_book.h for these helpers.

The test should switch to the pseudo-language, play far enough that dice are thrown and one is held, and walk every child widget. After the [[bracketed]] messages are stripped from each accessible name, no letter should be left. Enough controls should carry a name that the check means something. The bracket and letter helpers should move out of the narration test into shared support code so both tests can use them.